With big sites the performer list uses far more memory than it should. Every performer's name is held several times: as the key of the user list, inside the stored user, in the tree item's data, in the item's own label and again in the tree's lookup index. A refresh of about 10,000 performers also copies whole lists while it works out the difference. I want each name held once per place it is shown, and no list copies during a refresh. The favourites tree must behave as before: tooltips, last-seen sorting and online/offline placement.

Today the favourites tree reads everything about an item through the user object its item data holds. The tooltip checks `data->GetUser().GetStatus()` and looks up history by `data->GetUser().GetName()`. `SortOffline` and `OnCompareItems` get names the same way. `OnUserStatusChanged` replaces the whole stored user. `PlaceFavorites` and `ApplySiteList` walk `m_favorites` as name/user pairs (`entry.first`, `entry.second`), because the user list is a map from name to a user that also contains that name. So every favourite carries its name as a map key, inside the user, inside the item data, as the item label, and as a key in the base tree's index.

The shared pieces are being slimmed. The user list becomes a set of users ordered by name, so iterating it yields a `User` directly. The status is no part of the key, so `AddUser` can update it in place. `UserListTreeItemData` keeps only the status and reads the name from the item's text through `GetName(tree)`. The base tree's index becomes a multimap from a hash of the name to items. `FindItem` settles hash collisions by comparing `GetItemText`, and `Unindex` finds the entry by the item's label. `GetDifference` stops copying `*this` into `deleted` and instead adds the entries that are missing from the newer list. I could keep a name string in the item data and only shrink the list, but the label already holds the name, and keeping two copies is the waste I am trying to remove.

In this file the work is mostly mechanical. The loops over `m_favorites` become range loops over `const User&`, using `favorite.GetName()` for `FindUser` and passing `favorite` itself to `UserEvent` and `FindItem`. Reads become `data->GetStatus()` and `data->GetName(*this)`. `OnUserStatusChanged` only calls `SetStatus(user.GetStatus())`, since the name cannot change without a different item. `GetName` takes the tree explicitly, so I must pass `*this`, the tree that owns the item. In `OnCompareItems` the fallback to `GetItemText` for group items stays as it is.

This design depends on one thing: an item's label must always be exactly the performer's name. If anything decorates the label, or sets its text after insertion, name lookups, history queries and `Unindex` break without any error. I still need to check every `SetItemText` call in the tree classes. `Unindex` also has to run while the label is still intact, so the delete path needs a look. The const_cast in `AddUser` is only sound because ordering depends on the name alone. `RemoveUser` and `FindUser` build a temporary `User(name, 0)` as the probe. Other users of the pair-style iteration, such as the event poster and the daemon test, move to the new form along with this file.

Tests should cover several things. The offline favourites should still sort by last seen, and the tooltip should query history under the right name. A status change from online to offline should move the item and update its stored status. `ApplySiteList` should skip favourites whose shown status already matches. `FindItem` should still pick the first match in walk order when two items share a name, and should reject an item whose hash matches but whose text differs. `GetDifference` should report added, deleted and changed exactly as before, including when the list already passed as `deleted` held stale entries.